When an earlier update's finished folder cannot be deleted because the system refuses, for example because a file in it is immutable, a start wrongly warns that the folder "holds files that no update made" and gives no reason. Updates should be blocked with a message that names the folder and the system's actual error. Separately, a start that shows nobody the "update not applied" note should leave it for the next start instead of using it up.

Today RemoveApplyFolder calls remove_all on each tree in kApplyTrees and ignores the errors. It then tries to remove the folder, and if that fails it always prints the foreign-files warning. A refused deletion therefore looks like stray user files, and the cause (say EPERM on a.so) is lost. I want removal to report its first failure with the system's message, through a RemoveTree that walks the tree itself. RemoveApplyFolder should then return text instead of a bool. It checks HoldsForeignFiles first so the two cases get different wording, ForeignFilesText or UnremovableFolderText.

KeptBackupText has to report such a folder too, so an update check and the download offer nothing while it stands. It should also retry the removal, so once the flag is cleared the folder is gone and the text comes back empty. I am updating the header comments for KeptBackupText and RemoveUpdateLeftovers to say this.

For the note, TakeUpdateNotAppliedNotice marks it told, which is wrong for a start that tells nobody. I am adding PendingUpdateNotAppliedNotice, which peeks without marking. ConfiguratorModel::ClearUpdateLeftovers takes a `told` flag and sets the status line either way.

The tests should make a file immutable inside the finished folder, skipping the test where the flag is refused. They should check three things:
- The exact warning on stderr and the matching KeptBackupText.
- When an apply script hit the folder, it exits 1, the program stays old, and the next start tells the note with the rm failure and EPERM. Otherwise there is no note.
- After the flag is cleared, KeptBackupText is empty and the folder is gone.